Outputs that write their encoded audio to a file of their own have no common way to open, write, seek and close that file. They need one. It should either create or truncate the file, or append to an existing file under an exclusive lock. It must report the file name and the OS error when something fails, and remove a file it created if a start fails. Without this, each writer repeats the same handling and errors go unreported.

Today TAudioOutput only handles the input connection and job state. Nothing between it and the concrete file writers owns a file descriptor. I am adding an intermediate TAudioStreamedOutput with protected OpenStream, WriteStream, SeekStream, TellStream, CloseStream and DiscardStream helpers around a raw descriptor. Every failure goes through Fail, which throws EAudioException with the file name and strerror(errno). For append, I open O_RDWR, take a non-blocking exclusive flock and seek to the end. Otherwise I first try O_CREAT|O_EXCL with mode 0666, so I know whether this job created the file. On EEXIST I fall back to O_TRUNC. DiscardStream unlinks only a file that this job created, so a failed start never deletes someone else's existing file. CloseStream reports a failed close as a write error, because buffered bytes may be lost, but it ignores EINTR.

On top sits TAudioFileOut, with a FileName, a FileMode getter and OpenFile. OpenFile rejects an empty name with "File name is not assigned.". The virtual SetFileMode in the base always stores foRewrite, so only subclasses that can append keep foAppend. The concrete writers will probably need to move onto these helpers. The tests need a RunJob helper, and JobWaiter should clear its callbacks when it is destroyed. Tests should check the rewrite, append, locking and discard-on-failure paths.